The Arrange Windows tree still lists no desktop icons. The "extract images" option is kept and stored but greyed out, because the tree has nothing for it to change. Users want each desktop's icon set in the tree, with the desktop's items and their images, so they can see and tidy the icons alongside the windows.

To do that, the tree has to walk the shell's desktop namespace the same way the default global icon set already does. Building the default global icons must keep its current behaviour, including which items count as global and what gets logged on failure.

Today `CIconSets::SetupDefaultGlobalIcons` walks the desktop namespace by hand, inside its `PL_GUARD` lambda. It gets the shell allocator with `SHGetMalloc` and the desktop folder with `SHGetDesktopFolder`. It then enumerates with `SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN` and pulls items one by one with `Next`. Any item whose path cannot be resolved, or whose path has no file attributes, counts as virtual. For each virtual item it asks `GetDisplayNameOf` with `SHGDN_NORMAL` and turns the `STRRET` into a narrow string, handling the WSTR, CSTR and OFFSET forms. If that text is non-empty, it appends the item to `sets_[PL_GLOBAL_DESKTOP]`, stepping by `kGlobalSpacing`. There are three failure exits, each with its own log line, and the latter two with their own release sequence.

The tree control now needs that same walk to list desktop items with their images. I don't want a second copy of the allocator, enumeration, STRRET and pidl-freeing code in the tree. That is exactly the kind of code where a missed `Release` or `Free` on one exit goes unnoticed.

So I'm moving the walk into a shared desktop-folder module. It takes a callback that receives the folder, the item's pidl and its display name already converted. It reports a status saying whether it finished, or which of the three setup steps failed. I'm keeping the log messages in the caller, switching on that status, because the wording is specific to `SetupDefaultGlobalIcons`. The tree will want its own messages. The messages and their levels stay as they are: level 1 for a missing allocator or desktop, level 4 for a failed enumeration. The lambda still returns false on any failure, so `SaveIconPositions` is skipped exactly as before.

A few details need care. The pidl is only valid during the callback, so I only use it to test the file-system path there. `k` must still advance only when an item is actually pushed, so spacing stays contiguous. Items with an empty name are still skipped. The virtual test moves inside the callback, so display names are now fetched for real files too, not just virtual items. That costs a little extra work but changes no result.

The helper has to keep the same enumeration flags and `SHGDN_NORMAL`, or the global set would change. I'll confirm that when I write it. The callback runs inside `PL_GUARD`, so a fault while handling one item still lands in the guard's false path. Any shell objects the helper holds at that point would then leak, just as they can today.

Beyond this file, the tree control gains desktop-item rows and new images. The arrange dialog enables the extract-images checkbox and passes the setting to the tree. It also saves the current desktop's icons before opening, so the tree shows the screen's actual layout. A test against a fake shell should pin down four things. Only virtual, named items reach the global set. Their order and y-offsets follow the enumeration. Each failure path returns false without saving positions. Every item pidl is freed and the folder and allocator are released. End-to-end, the tree should show the icon rows with the expected images.